Drop the scheme that has the first thread about to write in a new image's large page map it in while the other threads coming to it wait. Measured, it does not pay: a new tile takes 3-17% more wall time, idle or busy. Large pages should go back to being mapped by the first writes into them.

Today ImageRows::MapInAsWritten sets up an atomic state per large page (unmapped, being mapped, mapped). OutputRow's constructor calls BeforeWriting(y), and for a page not yet mapped that calls MapInLargePage. That function looks up the region holding the address. It steps down from the address's large page by kLargePage, up to largestMapped, taking the regions mutex. Then it calls madvise with MADV_POPULATE_WRITE while the other threads wait. This is what the tile and repeat-cell paths use. The waiting costs more than it saves: "P6", whose threads write rows in two large pages from the start, suffers most. So I remove MapInLargePage, LargePageBytes (only this scheme needed it), largestMapped and its upkeep in VirtualAlloc, and the ImageRows members and calls.

I keep FaultInPages and OnLargePages, since FaultInRows still maps small pages ahead and skips large ones. Its comment should record both measurements: mapping ahead one thread each, and mapping by the first writer with the others waiting. The existing test should stay as a plain check that rows written by eight threads at once hold what was written, BGRA or grey, in one block or in bands, with rows crossing large pages.